When playback reaches a part of the demo for the first time, its first frame costs noticeably more than its later frames. Pictures get uploaded, effect buffers get sized and the renderer compiles its states in that first frame, so there are visible hitches. That cost should be paid before anything is shown, so that every part's first frame runs as smoothly as the rest.

Today drawFrame activates the device, clears, and walks the composition at one tick. Setup work that depends on what a part draws only happens the first time that part is drawn. I want a pass that runs before the first visible frame. It draws without swapping at the start of each active span of every layer and of every effect, plus tick 0. Effect spans are shifted by their layer's offset, and each tick is clamped to the range 0 to the composition's length. The ticks are sorted and de-duplicated, then thinned to at most 256 spread evenly across the list, so that a document with thousands of spans still starts soon. Ticks are better than a full dry run of the timeline because the cost to be warmed is tied to when spans begin.

I draw into a 64×48 viewport when the device has a GLWindowC. What gets compiled depends on the states drawn, not on the pixels covered. Afterwards I clear the back buffer, call glFinish, restore the window's client size, and log the time the pass took. An absent composition returns early. Exposing warmUpTicks on its own lets a test pin down the order, the clamping, the layer-offset shift, the dedupe and the 256 cap. The ordering of warmUp against the timedemo's time to first frame still needs a look.